A figure held in the designer's hand keeps being drawn live, over everything, on every frame for as long as it is held, even when it is not moving at all. Live drawing only pays off while the figure changes. A figure that has stood still for a short while should go back to being drawn among the rest, where a held frame costs nothing for it. It should go live again as soon as it moves or turns.

Right now CDesignerHandView::Prepare decides live or not from three things only. There must be a figure, canGoLive must hold, and the figure's screen rectangle, found by FindScreenRect, must be clear of HUD_AREA. Nothing looks at whether the figure changed since the last frame. I plan to build a print of what the figure's drawing reads from the figure, keep the previous frame's print, and count the frames in a row where the two match. Once that count reaches a small threshold, the figure drops back among the rest. Any difference in the print, such as a turn or a move, resets the count. This is why Prepare has to be called once per frame.

FindScreenRect's bound also gets reworked. A loaded mesh sits centred in a unit box and turns by quarters, so half its largest side is enough reach. That reach is added to the half extents before the hypot for a turned figure, instead of using the 0.8 factor.

The test should pin down the timing. Prepare stays true for exactly the threshold number of still frames and is false after that, and it stays false. Then SetAngleZ on the model makes it live again with a single rectangle to redraw, because nothing was drawn live in the frame before.